Every message the live exchange receives is read twice: the receive path scans it once to count braces and find where it ends, and then the caller parses the same text again as JSON. For the usual case, a message that arrives whole in one read, the receive path should be able to hand back the parsed tree directly, so only one pass is made. Framing results must stay exactly the same for text that is not JSON, or that arrives in pieces.

Right now `OsaReceiveMessage` skips bytes until an opening brace, then scans braces (`OsaBraceScan`) over the queued bytes, copies the framed text into `buffer`, and returns. `OsaLiveExchange` then calls `JsonParse` on that text. I will add an optional `JsonPtr* tree` that defaults to null, so existing callers keep working. When it is given, nothing is buffered yet (`length == 0`), the available bytes fit within `kOsaMaxMessageLength`, and they end with a close brace, I try `JsonParse` with its end-offset output. A well-formed object ends where framing would end it, so on success I copy `end` bytes, NUL-terminate, advance `queueStart` by `end`, report any skipped bytes, and return the tree. If the parse fails, or the message is split or oversize, I fall back to the brace scan and leave `tree` null. The length bound keeps `buffer[end]` inside `kOsaReceiveBufferSize`.

I still need to confirm that `JsonParse` with an end pointer accepts trailing text, such as a second message in the same read, instead of rejecting it. `OsaLiveExchange` should parse only when the tree comes back null. Tests should run the two-message cut-at-every-position case in both modes and with a brace-balanced non-JSON first message. They should check that framing and the recorded reads are identical, and that any tree returned matches a fresh parse of the framed text.